The decoder pool's shared state, its idle decoders and its load counter, is guarded by a plain standard mutex. Nothing lets the compiler check that every access holds the lock. We want the compiler's thread-safety analysis to catch unguarded access here, as it will in the other locked classes.

DecoderPool keeps a mutable std::mutex next to idle_ and loads_. Its methods lock it with std::lock_guard: acquire, loadCount and giveBack. That works, but it is only a convention. Nothing ties idle_ or loads_ to mutex_, so a later edit that touches them without the lock would compile silently. I want the project's own threading::Mutex and threading::MutexLock instead, with GUARDED_BY(mutex_) on both members, so clang's analysis enforces the rule. The same move happens in CallLog, ScriptedSleeper and InstalledModels, so the codebase ends up with one style.

The header swaps <mutex> for "threading/mutex.h". In the source file every std::lock_guard becomes threading::MutexLock. That includes the second lock in acquire, taken after the decoder loads outside the lock, which stays as it is. loadCount is const, so mutex_ must stay mutable. No behaviour changes. The check that matters is a build with the thread-safety warnings turned on coming out clean, plus the existing pool tests still passing.